While a different state is loading and the map canvas shows its spinner over the previous map, mouse input can still act on that stale map: a click or hover can hit a region of the old state, and a drag can still pan the view. The canvas should ignore pointer input during a load, and after the new state arrives nothing should be selected or hovered. The map highlight should also always match the selected region, whether the selection is cleared, set from the inspector or a search, or dropped by a failed load.

The canvas keeps the old map's index while a new load runs. Once it rebuilds, it reports `MapCanvas::Showing::spinner`, but the old geometry is still there underneath. Clicks, moves and drags probably still resolve against that index. A click at the centre of precinct 1 of the old state could select it. A queued hover tick, which fires every `kHoverIntervalMs`, could set a hovered region. Either result would then carry over into the newly loaded state, where those ids mean something else. A drag would also change the view transform while the user is looking at a spinner. None of that is intended: while the spinner shows, there is nothing real to point at.

The fix I want is to drop pointer input at the canvas whenever it is showing the spinner. Clearing the selection after the load finishes would be the wrong place for it, because by then a stale hover or selection has already been written to the shared state. Disabling the whole widget is also tempting, but it would likely affect more than pointer handling, so I'd rather gate the click, move and drag paths on what the canvas is showing. The hover timer needs care. A move that arrives before the spinner, or a timer that is already pending, must not publish a region later. So the test waits several hover intervals before it checks the selection and the hover.

The highlight has to be driven by the selected region in the map state, not by anything the canvas remembers from its own clicks. I need to check three paths that change the selection. Choosing the interactive layer that is already chosen clears the selection. `setSelectedRegionId` from elsewhere, such as the inspector or a search, should show on the map. A load that fails, for example because the database file is not a database, clears the selection. In every case the canvas should follow, including the failure path where no new map replaces the old one.

The first test sets a zoomed transform and starts loading another state. It forces a rebuild, asserts the spinner, and then moves, clicks and drags. It checks that the transform is unchanged, and that once the load is idle and settled, neither the selection nor the hover is set. The second test walks through the three selection paths above. It ends with a corrupted file for that state, and checks that `lastError()` is set and the selection is empty.